The compaction advisory dialog depends on the whole application context, even though it only needs the diary's maintenance operations and a way to show a message. That makes it hard to build in isolation and to test. It should receive just what it uses.

Today CompactDialog holds an AppContext reference. It builds a DiaryMaintenance from the database path and key only when the user confirms, and it reaches into context.prompter() to report the outcome. Its constructor also registers itself in windows().compact, and showFor sets WA_DeleteOnClose and opens it. All of this ties the class to the full context, so a test needs a complete AppContext just to check the compact-and-report flow.

I'll have the constructor take a DiaryMaintenance by value and a Prompter reference. showFor becomes the only place that touches AppContext: it builds the maintenance object and hands registration and opening to the shared openDialog helper. The change-password and login dialogs are moving the same way. Here a maintenance value plus a prompter fits better than AccountServices, because this dialog never uses the account store. compact() copies m_maintenance into the background lambda so the task never relies on the dialog's lifetime. The header now has to include DiaryMaintenance.h. A test should build the dialog with a stub Prompter and check that the success and failure messages come out and that the dialog closes afterwards.